The map class cannot yet build the sky, upload or free its vertex buffers, or track the shaders and lightmaps it takes references on. Unloading a map should return only the references that map actually took, so that shared materials are not over-released. The map loader needs access to these internals.

Right now the map class exposes only public state such as LeafStaticAABBTree and LightGridTexture. It has no private helpers for sky generation or for uploading and disposing its TBSPVBO buffers. It also records nothing about which shaders or how many lightmaps it referenced. Elsewhere in this work the model code starts taking and releasing shader references and calls the map's FindLeaf, so both sides now count references on the same shader objects. If the map released references it never took, it could disturb shared materials.

I'll add a private section. UploadVBO and DisposeVBO take flags for static and dynamic indices. ReferencedShaders is a vector of the shaders this map took a reference on, and ReferencedLightMaps is a counter starting at zero. Rather than make these public, I'll make TZNT1BSPLoader a friend, forward-declared alongside the other classes, because loading logic probably lives there. A test should check that after a map is released, each shader's reference count returns to its value before the load.